The parser tables carry leftover accessors and a stored field that nothing uses any more: the accept state, the raw reduction range accessors, and the per-index reduction lookup. The accept state is also written into and read back from the serialized word stream. These leftovers should go, so the public surface only exposes what callers need and the serialized tables shrink by one word.

Right now the `ParserTables` constructor computes `acceptState_` as `transition(0, 1)`, and `serialize` writes it between `firstTerminal_` and `lookaheadWords_`. The deserializing constructor reads it back in the same position. The header exposes `acceptState()` and also `reductionsBegin`, `reductionsEnd`, `reductionStart` and `reductionAt`. The parser probably walks reductions through the visit-style helper that filters by lookahead, so these accessors look dead. I still need to grep the whole project to confirm nothing calls them before I delete them. The comment on `lookaheadHas` mentions `reductionStart(state)`, so I'll reword it to refer to `reductionStart_` directly.

I'd rather drop the field entirely than keep writing a placeholder word. Keeping it would preserve the old layout but would leave a meaningless value behind. Dropping it changes the serialized format, so previously generated tables won't load correctly. The magic check won't catch this, because the header words just shift by one. Any prebuilt tables should be regenerated, and bumping `magic` may be worth considering. In the parser I'm also renaming `Run::free` to `destroy` so it doesn't shadow the C library name. A test should round-trip the tables through `serialize` and the word constructor and check that the sizes, transitions and lookahead bits match.